The header comments on the background row reader are hard to read and partly misleading. The class description is wrapped unevenly, and the constructor's note on `stopAtUnreadableTotal` says a row whose total cannot be read is "the last one read". What it should convey is where the caller's rows stop, so readers are not misled about what they receive.

BackgroundRows steps a list query on a second thread while the calling thread builds list rows from the rows already read. So "read" can mean two things here: what the second thread has stepped, and what reaches the caller. The constructor comment says that with `stopAtUnreadableTotal` set, a row whose total cannot be read is "the last one read". That ties the promise to the engine stepping, which is the wrong side. The caller cares about which rows it is given. I am rewording it to "the last one handed out", which describes what the caller observes. I am not promising anything about how far the second thread steps internally, which this comment should not fix. I still need to check the stepping code to confirm the row with the unreadable total is itself handed out and nothing after it is.

The class comment says the right things but its lines are wrapped at uneven widths. I am rewrapping it to the width the rest of the header uses and leaving the wording alone. This is documentation only, so no behaviour changes. If a test is missing, one should probably pin that with `stopAtUnreadableTotal` set, the caller receives the row whose total is unreadable and no row after it.